The terminal state currently owns the serial port outright, so tests can only map COM numbers to devices by reaching into `State().port`. Port ownership is being separated from the shared state, and these fault tests need to keep mapping and reopening devices through the window's own access to the port.

Right now `TerminalState` embeds the port, and these fault tests set COM-number-to-path mappings with `window.State().port.Names().Set(...)`. The device-vanishing test does the same through a local `state` reference. Elsewhere, `TerminalState` is now built around a separately owned `SerialPort` (`TerminalState state{serial}`), and `LinkControl` takes that port as a second argument. The other tests call `serial.Names()` and `serial.Open()` directly. Outside these tests, `window.State().port` is probably no longer the way to configure device names.

Here the window owns the port, so I'll call `window.Device().Names().Set(...)` in both the message-box test and the vanishing-device test. The stress test uses the same accessor. What these tests check stays the same. The message box still shows the markup path as plain text. After a new device is mapped to COM1, Open succeeds, the button reads "Close com", and the log carries on. I still need to check that `Device()` returns the same port object the state points at, so the mapping actually reaches the reopen.